Importing large delimited text files, such as person lists, is slower than it should be. Each line does extra work per column, even for columns the file never feeds. I want the import to run noticeably faster without changing what it produces. "EMPTY FIELD" and "EOF" must still read as empty, short lines must still leave later columns empty, and Position must keep its white space.

Today `ColumnReader::NextLine` clears every entry of `m_fields` on each line, including columns that no file column targets. Those entries are only ever written through `m_target`, so they stay empty and clearing them is wasted work. Clearing only the targeted entries is enough. If several file columns feed the same column, that column is simply cleared more than once, which is harmless. `m_fed` is a `std::vector<bool>`, so every `Has` reads a packed bit. I'll switch it to `std::vector<char>` holding 0 or 1, which also means `Has` in the header compares against zero. The sentinel check compares a `std::string` against the literals directly. I'll view `m_field` as a `string_view` and keep the "EMPTY FIELD" text in one named constant, so the header comment and the code can't drift apart.

The caller changes along with this. `ImportPersons` should skip columns that `Has` reports as unfed, instead of copying an empty field into them. That probably relies on `Person`'s defaults being empty, which still needs a look. It should also assign the trimmed `string_view` directly rather than building a temporary string. The field tokenizer gets a plain-text fast path too. Tests should pin that imports are unchanged: sentinels become empty, short lines leave later columns empty, Position is untrimmed, other text is trimmed, and unfed columns keep their defaults.